The finish-message label that a minigame sets through the default routes lives only in a private variable of the minigame hooks file. The main game window never sees it, so a win or finish message picked by a minigame is lost. The label should be kept by the main game window, so minigames and the main game share one source.

Right now MiniGameRoutes_t::SetGameFinMsgId writes into a static TSharedString tucked inside an anonymous-namespace helper, FinMsgId(). GetGameFinMsgId in this file reads that same static back. That gives a second copy of state the main game window should own. Now that TMainGame is registered as a window type and has its own save path, the label should live there. I'll make the default route forward to the global ::SetGameFinMsgId, which is probably declared in game/play/maingame.h, so I include that header. Then I drop the local static and this file's GetGameFinMsgId, leaving the main game code to define it. The header comment needs updating to say the label is kept by the main game window.

I'm also including core/files/log.h, probably for logging in these hooks. I still need to check that maingame.h really provides both ::SetGameFinMsgId and GetGameFinMsgId, so there's no missing or duplicate definition at link time. A test should set a label through GetMiniGameRoutes().SetGameFinMsgId and check that GetGameFinMsgId returns that exact label. It should also check that a second call replaces the first one.